The Rar window treats our unrar's "Refused", "Skipping" and "Failed" lines as part of the archive comment when no "Extracting" line comes first, so bogus notes appear. Par repair also needs to know which files a par2 verdict line names. Both need shared line helpers.

Today the only line helper here is BeginsWith, and ParseRar's comment mode ends the comment only at a line beginning "Extracting ". Our unrar prints verdicts in the same column, "Refused ", "Skipping " and "Failed ", each padded to twelve characters, one more than "Extracting ". So when such a verdict comes first, it is glued onto RarComment and shown as a note. I'll add IsUnrarFileLine, which checks all four padded prefixes through BeginsWith so case still doesn't matter. Rar then calls it where it now checks "Extracting ". A test should cover a comment followed by a refused name, a link or failed file first, and verdict-only output, and each case should leave no stray comment.

Par's restore step needs the file name from par2 lines of the form Target: "<name>" - <verdict>. Names can contain quotes and " - ", so I take the last occurrence of "\" - " rather than the first. If the line lacks the Target: " start, lacks a closing quote plus dash, or that closing sits before the start's end, I return empty. Tests should pin down the embedded " - ", an empty name, an unclosed quote, and an unrelated line.